When the reference database file is unusable, whether it is empty, lacks its tables, or is not an SQLite file at all, the error the user sees carries SQLite's English message rather than a German sentence that names the file. The wanted behaviour: the error stays kDatabase, and its description reads "Die Referenzdatenbank "<path>" ist beschädigt oder unvollständig." The SQLite text moves to the error's detail, which is kept for the log. This must hold both when a query fails and when the change check (stamp) fails. Users need to know which file to replace, in their own language.

Today a missing or garbage database is already reported with the number errors::kDatabase. The missingDatabaseIsReported test checks only that number. It says nothing about the description. SQLite's English text, such as "no such table" or "file is not a database", probably ends up straight in what the message box shows. A German user then cannot tell which file is meant or what to do about it.

I want the user-facing description built in one place from the database path, with SQLite's wording moved into PlatformError's detail. There are two routes by which a broken file surfaces. One is Database::stamp(), the change check. The other is a query through database.open().OpenRecordset. Both have to produce the same German sentence. The detail still has to carry the SQLite reason so the log remains useful for diagnosis. Translating SQLite's messages one by one would be fragile. Every failure that means "this file is unusable" should map to the single sentence.

Three kinds of bad file cover the cases I can think of. An empty file opens fine as an empty database, so the failure only shows at the query, as "no such table". A real copy of the database with T_CountryCodes dropped fails the same way. I set its permissions to owner read/write first, because the copied file may have kept the source's permissions. A file of 4096 'x' bytes fails with "file is not a database", both through a query and through stamp(). I name each test file after its data tag and remove it beforehand, so the rows don't interfere with each other.

The test fetches the content, whether to go through stamp, and the expected SQLite fragment. It fails if nothing throws. On a throw it compares the number, the exact German description containing the path, and that the detail contains the SQLite fragment. The Holidays tests also need to follow suit. They should check that the message box names the file in German and that the log carries SQLite's text. The code that builds the message box from a PlatformError probably needs a look to confirm that the detail goes to the log and not to the prompt.